When a document is read, every property on every node keeps its own copy of the full Properties.txt line that defined its name. In large dialogue files with many nodes this duplicates the same definition string many times. Properties should still report the same name and definition, without each node carrying its own copy of definitions the document already holds.

Today CProperty stores its definition as a CString of its own. In CTalkwrightDoc::Read, each node property is built from the key, a copy of definition->GetDefinition(), and the value. The definition object comes from the document's own definitions, which outlive its nodes. So every property duplicates a string the document already owns. My plan is to give CProperty a constructor taking the defining CProperty plus the value. It copies the name and keeps a non-owning pointer, m_definitionOf, and GetDefinition reads through that pointer when it is set. The name is still copied, probably because GetName returns a reference and SetName must stay independent.

SetDefinition has to clear the pointer, or a later edit would be hidden by the shared line. The risk is lifetime: a property must not outlive its definition. Copying a CProperty also copies the pointer, which I need to check against the project's use of copies. A test should read a document and confirm that each property's GetDefinition still equals the definition line. It should also confirm that after SetDefinition the property returns its own line.